There is no way to measure how long the program takes to start, both until its main window appears and until the unit's first answer appears in that window. A start benchmark needs the app to report those two moments on its own and then quit.

Today main builds the main window, calls InitializeExplorer, shows the window and goes straight into QApplication::exec. Nothing outside the process can tell when the window is up or when the unit has answered. The program also keeps running until a person closes it, so a script cannot time it. I want a probe that only runs when the QUELLFARN_START_REPORT environment variable is set. It prints "window" right after show() and flushes stdout. It then polls until statusPanel0 begins with "The Quellfarn is online!", prints "answer", flushes, and exits with 0. I pick an environment variable over a command-line option so normal argument handling is left alone.

I poll with a 1 ms QTimer parented to the main window, which keeps all of this in main. Otherwise I would need a signal from the window or the device link, which probably does not exist. The lambda captures the window by reference. That is fine because the timer is the window's child and dies with it. Main needs QLabel and QTimer includes. The flushes matter because stdout is piped to the benchmark. A test should check that without the variable nothing is printed, and that with it the two lines come in order and the exit code is zero.